In locales that use a comma as the decimal separator, the chemical property window misreads its number boxes: "1,5" counts as 1, so saved values are wrong and unchanged fields look edited. Boxes should read numbers the way the program writes them, in every locale.

Right now readSingle and CompareFields both go through Loc::readDot. It ignores the locale, uses a dot as the decimal point and takes the longest leading number. But the boxes are filled in the user's locale, so under de_DE "1,5" reads back as 1. The Single that gets stored is then truncated. CompareFields also sees a mismatch against the stored 1.5 and clears FieldsMatch even though nobody touched the field.

I'll switch both call sites to Loc::readOrZero. It uses the same locale grammar as isNumeric and readNumber, and it keeps the lenient behaviour these boxes need: "-" in a box that is out of use, letters, or an empty box read as 0. Text like "2abc" now also gives 0 instead of 2. On overflow it gives nothing. readSingle turns that into 0, and CompareFields counts it as a difference, as before. The fish property window, the concentration window and the snapshot code need the same change.

A test should pin three things in de_DE: "1,5" reads as 1.5 and counts as matching a stored 1.5, "-" reads as 0, and "1e400" counts as differing.